The libcurl-backed connection counts the connection as made too late or too early, so a slow TLS handshake is charged to the connect limit. Header bytes that trickle in do not count as progress. An answer can send unbounded heads. Wanted: the connection stands once TCP completes, any arriving byte counts as progress, and heads are capped as WinHTTP caps them.

Today the class keeps only a flag, socket_opened_, saying that libcurl opened a socket, and connected_ is set elsewhere. Nothing ties "connected" to TCP actually finishing, so the TLS handshake can fall into the connect phase. Progress is only seen once libcurl hands over a whole header line. A server that dribbles bytes, or sends endless headers, is either cut too soon or never cut. I will keep the socket itself, as curl_socket_t socket_, set to CURL_SOCKET_BAD while the name is being resolved or a connection is reused. When PollMilliseconds runs, I will ask getpeername whether the socket has a peer and, if so, mark connected_. This seems better than waiting on libcurl's own connect callbacks, because those count TLS as part of connecting.

Drive will set progressed_ whenever curl_multi_poll reports events. OnHeader will add up head_bytes_. Past kMostHeadBytes (64 KB) it sets head_too_long_, and Drive then raises kHeaderSizeOverflow. BeginRequest has to reset all of these. RaiseFailure should pass whether the head is still incomplete so the failure can be classified. Tests should cover: a slow TLS handshake that is not cut by the connect limit; headers that are only trickled; a head just over 64 KB.